The schedule can be exported as CSV or iCalendar, but it cannot take anything back in. A user with holidays or leave days kept in another calendar has to type each day in by hand, and cannot even reload our own iCalendar export. I want a way to pick an .ics file from the list's context menu, see which events will come in and which will be left out and why, and then add them. This should work both in local mode and when connected to a server, and it must not lose entries without saying so.

Today the list's popup menu has Export1 and Export2. Both go through ExportClick, which writes the store's entries out, and nothing comes back in. Turning .ics events into entry lines and recording the ones that are skipped (timed events, recurring ones, spans that are too long) belongs in the schedule import code. The command-line --import-ics path and its tests use that code as well. In this form, I only need to add the menu action, wire it up, and handle the two modes. Import1 goes beside the export actions in CreateMenus, and ConnectListCommands connects it to a new Import1Click.

Import1Click prompts for a file, starting in the home folder, with an iCalendar filter. Then it calls PlanImportFile with the store's current lines, so the plan knows what is already there. A parse failure arrives as an Exception and becomes an error dialog that names the file and gives the message. Next, TImportDialog shows the plan. The import goes ahead only if the user accepts and the plan has entries, because accepting an empty plan should do nothing.

The two modes need different paths. In local mode I could add entries one at a time the way the entry dialog does, but that would mean one store change and one save per event. Instead I copy FStore.Lines(), append every planned line, Assign once, and call SaveSchedule once. In network mode I don't touch the store at all: each line goes out through FProgram.SendAdd, and the server's echo brings it in, just as a single add does. The risk there is the server's burst limit. It drops anything past the burst silently, so a large file would lose entries with no sign. So before the preview I check plan.Entries.size() against kImportMostToServer. If the plan is larger, I warn the user, suggest splitting the file or using local mode, and stop without sending anything. Sending part of the file and stopping would be worse, because the user couldn't tell which part got through. The preview also receives !local, probably so it can say the entries will go to the server.

The status messages give the count in both modes. In network mode they say the entries were sent, not added, since their arrival depends on the echo. The parsing rules themselves (one-day and multi-day all-day events, DURATION, the cut-off for long spans, our own export's brackets coming off) are pinned down in the import tests. The form logic would need a GUI test to check that a plan larger than kImportMostToServer sends nothing, and that local mode saves exactly once.